When a batch run is killed mid-copy or mid-conversion, its hidden temporaries are left in the output folder, and nothing ever removes them. Later runs should clean up leftovers whose writer has died. They must not touch files still being written by a running process, or files that belong to other programs.

Today CopyFileReplacing writes to ".NAME.larkspan-XXXXXX" next to the target and unlinks it on failure or stop. If the process is killed, though, nothing runs, and the file stays. Of the temporaries' names, the header only exports the kCopyTemporaryInfix constant. The name carries nothing that tells a later run whether the writer is gone, and a second instance may be writing into the same folder at that moment. So I will put the writer's pid into the name: ".NAME.larkspan-PID-XXXXXX". The converter's ".NAME.zuv0-PID-XXXXXX.ext" files have the same shape.

I will add RemoveStaleTemporaries(folder). It parses names strictly: the pid is digits, at most 9 of them, followed by six alphanumerics and optionally a dot. It deletes a file only when the pid no longer runs. A process that kill reports as ESRCH counts as gone, and so does a zombie whose /proc stat state is Z. An unrelated process that has reused the pid is still treated as running, so its leftover stays. The constant goes away, so its users probably need a look. FileRun should call the new function once per target folder, and treat an empty folder as ".". Tests should cover names that parse or are rejected, a live pid's file being kept, and the returned count.